User names on the relay are unique only as exact text today, so "alice", "Alice" and "ALICE" can all be registered as separate accounts. People confuse such look-alike names. Names should be unique regardless of case, while sign-in still finds an account by its exact name. Databases written by older relays have to upgrade cleanly, keeping every existing account.

The SQLite store builds its schema through an ordered list of upgrade steps, and the schema version is the length of that list. Right now the list ends at the quotas step, so a fresh or upgraded file reports user_version 5 and anything above 5 is refused. To enforce case-insensitive uniqueness I want a unique index on a folded key per user. Case folding belongs to the relay's username_key, not to SQL, so the new step only adds a nullable name_key column and the index. The values are filled in afterwards inside the same transaction. I do them in id order with UPDATE OR IGNORE, so when two existing names fold to the same key the older account gets it and the newer one keeps a null key but can still sign in by its exact name.

This bumps the version to 6. In this file the tests that expect 5 now expect 6, and the test that rejects a newer database has to write 7 instead of 6. The upgrade tests that rewind a file to version 3 or 4 must also undo the new step first. The store contract test should check that "Alice" and "ALICE" count as taken, but that user_by_name only finds "alice" by its exact spelling.